The client's send window keeps growing even when the server has just reported missing packets in the window that was acknowledged. A window that needed resends is a sign of loss, so the next window should not get larger; only windows that arrive clean should earn growth. Separately, a client that is shutting down never re-establishes a dropped connection, so its final traffic can be stranded. Exiting clients should still reconnect, as long as the failure count is within its limit.

In Process_Acknowledgment, when the acknowledgment closes the current window, m_uWindow_First and m_uWindow_Last go back to NO_ID, m_uResend_Mode goes to 0, and Grow_Window is always called. Process_Report switches to resend mode, but nothing remembers that the window was reported once it finishes. So a lossy window counts toward growth just like a clean one. I can't use m_uResend_Mode for this, because it is cleared right before the growth decision. I'll add a separate flag, m_uWindow_Reported. Process_Report sets it. At window completion, Grow_Window runs only if the flag is clear, and the flag is then reset, so only the window that actually got a report skips growth. Reset_Connetion must clear it too, or a stale flag would suppress growth on the first window of a new connection. The constructor initialises it to 0.

In Comm_Routine, the branch that calls Set_Connected(1) also demands !exiting. A client that loses its link while shutting down therefore stays disconnected. Its remaining data, and probably its goodbye, then has no way out. Dropping that condition keeps the other gates, m_uFailures <= MAX_FAILURES and !connected, so an exiting client reconnects on the same terms as any other.

Tests against the server harness should check three things. A window answered with a report is followed by a window of the same size. A clean window still grows the next one. After a dropped connection, growth is not suppressed. Another test should check that a client that starts exiting while disconnected still establishes the connection and finishes.